When the exchange of a sale's payment command with the DataRegis printer fails (the answer is lost, or the command never arrives), the driver cannot tell whether the printer took the payment. It may report a failure for a payment that went through, or leave the caller to retry and risk paying twice. The driver should settle the outcome from the printer itself. If the payment was taken, the call ends normally and counts once. If it was not taken, the failure reaches the caller and nothing is re-sent. If the printer cannot be read, the caller gets EVornECFResultadoDesconhecido.

Today a payment goes straight to the printer as the "D" frame, preceded only by whatever the component reads lazily, such as "f" for the payment methods or "L". The cancel path has the same gap: it sends "C", "d", then the "D" that pays off the receipt, then "F". If the exchange around that "D" fails, the driver has nothing from before the payment to compare against. The state letter alone is not enough. A partial payment leaves the receipt in its payment phase ('F') both before and after, so "did it go?" cannot be answered from "R" alone.

So the fix is to read the balance ("C") right before each payment is sent, and keep it. If the exchange then fails, the driver reads the state and the balance again. The payment was taken if the receipt ended, or if its balance dropped by the payment's amount. It was not taken if the balance is unchanged. If the state cannot be read, the result is unknown. I prefer this to re-sending the frame on a lost answer, because a resend is exactly how a payment gets booked twice. Asking "R" alone misses the partial case.

The cases a test should pin down, on a 3.00 sale, are these:
- A full payment with a lost answer ends the receipt ('L') and returns normally.
- A partial payment of 1.00 leaves 'F' but the balance fell, so it returns normally.
- An overpayment of 5.00 with change ends the receipt and counts 5.00 on the method.
- A frame that never arrived leaves the sale open ('V'). The call then throws EVornECFSemResposta and the method total is untouched.
- With the status unreadable, the printer took the payment but the caller gets EVornECFResultadoDesconhecido, and the driver's TotalPagoAcumulado stays 0. The driver's own figures follow the printer only when it settled the payment as taken.

In every case "D" must go out at most once. I'll spread these across the variants 03, 04, 05 and 06, since the frame's layout differs between them.

Adding a "C" before every payment shifts many expected command sequences. In the cancel-with-lost-answer tests, each "d" that used to follow the payment becomes a "C", and a "C" now sits before the payment. In the ordinary receipt tests, each payment now comes after its "C". The test that fails the payment frame's write must first count the exchanges the call now makes before the frame (a subtotal read). In the one-call non-fiscal receipt, the case where the payment frame never arrived now asks twice before paying once: once to see the receipt is still open, and once for its balance showing nothing paid.

The non-fiscal tests count commands from a mark. The component reads the non-fiscal types and the payment methods on first use, and those reads would land inside the counted window now that the payment path does more reading. I'll load both tables in each of those tests before taking the mark.

Nearby, the state-file handling needs a look in the same spirit. Once the printer has taken a step, a refused write of the state file should not turn the call into a failure. A caller, or the RFD writer, told the call failed would treat a booked step as not done. The log should keep the failure instead. That means the library will catch ordinary exceptions at that write, so the tests that simulate the program stopping there must throw something the library cannot swallow. The RFD test for a payment made while the driver hits an error should also expect the call to end as done.